The sign-in settings in the [SignIn] section are taken too literally. A value followed by an INI comment keeps the comment as part of the value. The Mailbox key can hold any text, even though it ends up in the mail server's login. The authorize, token, device and revoke addresses may be plain http to any host, though codes and tokens are sent to them. A misconfigured file should be caught up front, with a message that names the bad key, instead of failing later in some obscure way.

Right now the read lambda in ReadSignInSettings passes the raw result of ini.ReadString through and only falls back when it is empty. A line like "Mailbox=office@school.example ; main box" therefore yields the comment as part of the mailbox. TSignInSettings::Problem checks only that the required keys are present and that RedirectUri is a loopback address. Nothing looks at what Mailbox or the service URLs actually contain. The mailbox is built into the mail server's login string, so stray text there breaks the login far from its cause.

I want to strip a trailing INI comment in the read lambda, so every key gets the same treatment. A value that is only a comment then becomes empty and falls back as before; for Mailbox that means the default taken from the From address. I still need to check that the comment rule does not cut URLs that contain characters such as '#' or ';'.

In Problem() I add two checks. Mailbox must pass the plain-address test from the mail module. Each of AuthorizeUrl, TokenUrl, DeviceUrl and RevokeUrl must pass the http client's rule: https, or plain http only to this computer. I reuse those existing rules rather than write my own, so settings are judged exactly as the code that later uses them judges them. Validating in Problem(), not at each use, keeps the messages in one place, with the key name and the settings file name. Empty optional URLs are skipped, because DeviceUrl, RevokeUrl and one of AuthorizeUrl or DeviceUrl may legitimately be absent. The missing-key checks still come first, so a missing key is reported before a malformed one.

Tests should cover these cases. A mailbox with a trailing comment reads clean. A mailbox with extra text is rejected with the Mailbox message. An http TokenUrl to a remote host is rejected, and the message names TokenUrl. The same URL pointing at 127.0.0.1 passes. An empty RevokeUrl passes.